The click-edit benchmark reports edit, index and redraw timings for each edit, but it says nothing about how much memory each undo step costs. Each line should also report the bytes that edit adds to the undo stack. That way the memory cost of undo history can be watched alongside the speed targets.

Right now the `click` lambda records `doc.undoStack().count()` before the edit. After the edit and redraw it checks whether exactly one step was pushed, and it prints "[no step: refused]" when no step was added. It never looks at the size of the stack. I want to snapshot `doc.undoStack().bytes()` before the edit, next to the step count. Then I print the difference after the redraw as "step %zu B". Both values are `std::size_t`, so `%zu` fits. That accessor needs to exist on the undo stack and report the bytes it holds, which I still need to confirm.

There is one edge case. If the stack trims old entries, the subtraction could wrap around and print a huge value. For a refused edit it should come out as 0, and the refused marker stays at the end of the line. A check should confirm that a refused click reports 0 bytes and that an accepted click reports a positive size.